The months report is built from its own types, separate from the shared report types. It has its own column kinds and its own row list, and its settings and plan entries are PlanItem values with a caption. The months table therefore cannot be laid out or written by the shared report code, which assumes three columns and a "first column names rows" flag. The months report should be an ordinary report table whose settings and plan are ordinary report items, so that one table model serves the sizing, the unit selection and the customer's months.

Today MonthsReport declares its own Column enum along with headings, columns and rows, and holds settings and plan as std::vector<PlanItem>. The months page layout in this file loops over PlanItem and reads item.caption for both the plan block and the settings paragraph. Meanwhile report::Table has a TableRow type and a firstColumnNames bool, and its layout is hard-wired to a std::array of three widths. That is why the two models cannot meet. My plan is to move the column kinds into report::Table, give each column a kind, and use plain string vectors for headings and rows. The shared layout then sizes any number of columns, and it treats any non-Figure column as a name column instead of only column 0. MonthsReport can then derive from report::Table.

Settings and plan become report::Item. The months calculation still yields PlanItem, so I convert once, with a small reportItems helper where the report is built, and I leave the calculator alone. In this file the only change is the element type and reading label in place of caption. The plain-text and HTML writers need the same rename. Test fixtures that build report::Table by brace initialisation must now list the column kinds, such as Label then Figure, Figure for the units table. Tests should check that the settings and plan text of the months page and the plain text stay the same, and that the units table still aligns its names to the left.